Saving an exported XML document to a file takes the same few steps in several places: fail with "Nothing to write to …" when the export produces no document, otherwise write it out. DrumMachineSeq keeps a private helper for this, BasePlugin has its own static copy, and DrumMachine::saveDrumMap spells it out inline. I want one shared way to do it, so every save path reports a missing document the same way and the copies cannot drift apart.

Right now DrumMachineSeq.cpp has a file-local writeDocument taking a std::unique_ptr<juce::XmlElement> and a juce::File. It returns a failed juce::Result naming the file when the pointer is null, and otherwise calls XmlHelpers::writeToFile on the element. BasePlugin has a private static with the same body, and saveDrumMap repeats the null check inline. These are three copies of the same rule. The natural home is XmlHelpers itself, because it already owns writeToFile for a reference and already refuses a default-constructed file and a file that must not be replaced. So I'm adding an overload of XmlHelpers::writeToFile that takes the unique_ptr, returns the same "Nothing to write to" failure for null, and otherwise forwards to the reference version. Overloading rather than giving it a new name means each call site simply passes the export result straight through.

In this file I remove the local helper and point savePatternBank and saveEditedPattern at the overload. In BasePlugin I remove the declaration and definition and switch savePreset, savePresetBank, saveMidiCCMap and both calls in saveUserSettings. saveDrumMap collapses to one line. A null document must still leave the target file untouched, and the message text must stay exactly the same. A test should call the overload with a null pointer and check that it fails with that message and leaves an existing file unchanged. It should also check that a non-null document ends up on disk exactly as the reference overload would write it.